When a requirement is given through a calibration, several mistakes are either not caught or not explained well enough. Today a "minReference" without "calibration", or an empty text field, is not reported as its own problem. When the calibration cannot reach the required reference value, the message does not say which value was needed or what range the calibration covers. A requirement that cannot be derived should also never judge points with a leftover or made-up dynamic modulus. It should leave those points undecided instead. This lets users fix their setup files quickly and trust the verdicts.

In the header, SetupProblem::Kind already covers Excludes, UnknownCalibration, Unusable and Unreachable. The only payload is `key`, `other`, the names and the entry. Unreachable therefore cannot carry the minReference that was asked for or the calibration's range. deriveCalibratedRequirements works over the whole setup and returns only the first problem. It does not say what happens to a requirement it cannot derive, so a stale minDynamic could go on judging points.

I will add two kinds. NeedsCalibration covers minReference given without calibration. Empty covers text keys such as a calibration's name that must not be empty. I will also add `value`, `low` and `high` to the problem, so the Unreachable text can read "does not reach minReference %2 within its range %3–%4 MPa". Because the struct defaults operator==, the new fields join the comparison automatically. Tests that build expected problems must set them. The header comment should state the contract: a requirement that cannot be derived gets a modulus that is no number. I will also expose deriveCalibratedRequirement for a single requirement. That way the reader can report the problem at its own entry, and other callers can re-derive one requirement without going through a whole setup.

The evaluation side has to match. A calibrated requirement with a non-finite minDynamic should give Reason::NoCalibration, and evaluateControl should re-derive on a copy so that no stale value judges. Tests should check four things: Unreachable carries the right value, low and high; a non-derivable requirement ends with a non-finite modulus; the other requirements are still derived; and points under a non-derivable requirement come out undecided with no_calibration.